After Apply on the custom characterization page, the note under the buttons should say plainly what went wrong when the device leaves a write unanswered. It should name the write (the stroke length, the first half of the curve or the second), say what curve the device now holds, and say that Apply will send it again. When both the stroke and a curve half go unanswered, one note should cover both. The wording should also be checkable by tests without building the page's widgets.

Today `readBackAppliedCurve` builds the curve half of the note itself and calls `showApplyNote` from inside the page. It prefixes "The device did not answer %1." and then adds either the could-not-be-read-back sentence or the differing-inputs sentence. `writeStrokeLength` returns a bool meaning "sent and not answered", and `writeCurve` returns a bool meaning "both halves answered". Because of this, the text that tells the user what happened is spread across widget code and cannot be unit tested. How the stroke's unanswered write is joined with a curve note is probably decided elsewhere in the Apply handler, and that needs a look.

I will move the wording into a free function in the widget-free rules namespace. It will take whether the stroke went unanswered and a small value describing the curve: which half was not answered, whether the device holds the curve typed, another curve, or one that could not be read, and the differing inputs in %. The writers then return facts instead of bools. `writeStrokeLength` gets a three-way result (not sent, answered, not answered) marked nodiscard, so "not sent" is no longer folded into "answered". `writeCurve` and `readBackAppliedCurve` return the curve value. The Apply handler joins the two results and hands the text to `showApplyNote`.

The rules need care in a few places. A half that went unanswered but whose read-back matches the typed curve gives no curve sentence. The curve sentence comes before the stroke sentence, with one space between them. A single differing input reads "input 60 %", and several read "inputs 10 % to 60 %", using the first and last. The wording takes the front of the list, so `readBackAppliedCurve` should report "another curve" only when at least one input differs. The test should pin all of these: everything answered, matching read-back with and without the stroke, and each curve outcome alone and together with the stroke.